Reading and writing raw PPM rows is slower than it should be, and the code is a pair of hand-written per-pixel loops that duplicate the byte conversion the gray and PAM row code also needs. Each direction keeps separate one-byte and two-byte branches, building or splitting each pixel's red, green and blue by hand. Raw pixel rows should convert as fast as gray rows. Output must stay byte-for-byte the same: one byte per sample, or two big-endian bytes, and a sample above maxval must still stop the run, on read and on write, naming the first such sample.

Today ppm_readppmrow's raw path splits on lumora::bytespersample(maxval). With one byte per sample it reads 3 * count bytes, builds each pixel from three bytes, and only when maxval is below 255 runs std::max_element over the bytes to find the largest. With two bytes it reads 6 * count bytes, assembles each pixval big-endian, and ORs the three samples into a running value. Either way, if that value exceeds maxval, checkpixelsamples walks the row and ends the run at the first bad sample. ppm_writeppmrow does the mirror image into a scratch buffer, ORs every sample, checks the same way, and only then calls writeblock. The OR is at least the maximum, so one comparison covers the clean case.

The cost is that the loops work a pixel at a time, stepping three fields per iteration. The compiler does poorly with that stride, and the same sample-to-byte logic is written again for gray and tuple rows. The faster route is to see a pixel row as one run of 3 * count consecutive samples. Then the shared block converters handle it: unpacksamples on read and packsamples on write. They take a fixed-size block at a time, which vectorises, and return the OR of the samples. So the maxval test here becomes a single comparison on the returned value, and checkpixelsamples is still the slow path that names the offending sample.

I prefer this to keeping per-pixel loops tuned for pixels, because one converter now serves gray rows, pixel rows and consecutive tuple rows. The converters copy samples in and out as bytes through memcpy, so handing them a pixel pointer as untyped memory is sound. That only holds while the layout is right, so I am adding a static_assert: a pixel must be exactly three pixvals in size, with the same alignment. The converters also assume 32-bit samples, so pixval presumably has that width as well; I should confirm it rather than assume it.

Behaviour must not shift at the edges. The old one-byte read skipped the check when maxval was 255. The new path always ORs, but one-byte samples never exceed 255, so the comparison against a maxval of 255 still never fires. On write, the check still runs before writeblock, so a bad sample stops the run before any of that row reaches the stream. The byte count becomes width * 3 * count, which gives the same 3 * count or 6 * count as before. A row whose sample count is not a multiple of the block size goes through the converters' remainder handling, so that path needs exercising.

Beyond this file, the helper declarations and their definitions go into the shared internal code, and the PAM row functions start using the same helpers. Once the max_element call goes, the <algorithm> include here may no longer be needed, and that deserves a look.

Tests should round-trip raw PPM rows at several maxvals: below 255, exactly 255, above 255 and 65535, checking the two-byte samples come out big-endian. Widths should include 1 and values where 3 * cols falls just below, at and above a block boundary. Reading a file with a sample above a maxval under 255 must fail and name the first such sample. Writing a row with a sample above maxval must fail in the same way without the row being written.